When the board is unplugged and the user quits or applies settings, every device setting that gets refused triggers a fresh attempt to restart the link. On the USB link each restart attempt takes about a second and keeps failing while the board is gone, so quitting waits out one second per refused setting. Within a single batch of applied settings, a restart that has already failed because the link could not be started should not be tried again for each later setting. The error lines reported to the user must stay exactly the same.

In ApplyDeviceSettings, every refused call reports through AddError: channel range, channel mode, sample rate, trigger source, edge, mode, filter, position and level. AddError appends the line and then, as long as there is a communication object and the thread is not leaving, calls m_pCommunication->Recover(). If Recover returns nonzero, it also appends "!!!SYSTEM ERROR!!! - ClearError:%d". So a batch where nine settings fail makes nine Recover calls. When the board has been pulled, each of those calls fails the same way, and on USB each one costs about a second.

The fix belongs at the batch level. Recovering after a failure is still right when a restart can succeed, because a later setting may then go through. But once a restart has failed with the "link not started" code, the board is gone and trying again inside the same batch gains nothing. I want AddError to take an optional pointer to a per-batch int. If that int already holds a failure, AddError uses the stored code instead of calling Recover. It stores the code only when Recover returns kv310::kLinkNotStarted. Other nonzero results still lead to a retry on the next failure, since those may be transient. The system-error line is still formatted from rc every time, so the user sees the same lines as before; only the hidden calls to Recover go away.

I could have cached any nonzero Recover result, or added a member flag on the engine. A member flag would carry over into later batches and would need resetting when the board comes back. A local counter that lives for one ApplyDeviceSettings call scopes itself and cannot go stale. Caching every nonzero code would also skip recoveries that might have worked. Inside ApplyDeviceSettings I keep a local failedRestart and a small addError lambda that passes lines and &failedRestart, so each call site gets shorter and none can forget the pointer. Trigger sensitivity ignores its return code, so it is unaffected.

Edge cases: when the thread is leaving, or there is no communication object, AddError still returns early before looking at the counter, as it does now. A pointer of nullptr must keep the old behaviour of always calling Recover. The declaration changes, so I still need to check the header and any other callers of AddError. They should either pass nullptr or get a default argument so they keep behaving as today. The ThreadLeaving check stays ahead of the new logic.

The test should refuse every setting at once: range, mode, rate and all the trigger calls. It should enable channel 0 with CHN_ON and run two cases. In one, Recover succeeds (0). In the other, Recover returns 7, which is probably the value of kLinkNotStarted, because the test expects the ClearError line to show that code. I need to confirm that.

For success, Recover should be called once per error line and no system lines should appear. For failure, Recover should be called exactly once, and the "!!!SYSTEM ERROR!!! - ClearError:7" line should still appear once for each error. A lower bound of at least five "Error" lines stops the test from passing trivially. Counting lines that start with "Error" keeps it independent of the exact order in which settings are applied.